The window display's `auto` choice needs to know whether SDL's renderer would draw on the CPU. That answer should now come from a small helper program installed alongside the library, which prints the renderer name and the GL renderer string as its answer. The library must turn that printed text into the same verdict as before. llvmpipe, softpipe, "Software Rasterizer" and the plain software renderer count as CPU drawing; real GPUs do not. An answer cut short, for example by a helper that dies mid-write, must count as no answer rather than be half-trusted.

Today `DrawsInSoftware` takes a `RendererProbe` holding `answered`, `renderer` and `gl_renderer`, and the tests build that struct directly. Once the answer comes from a separate helper that the library starts with posix_spawn, what arrives is text on a pipe. So I want one small pure function, `ReadProbeAnswer`, that turns the helper's output into a `RendererProbe`. The existing software-detection cases should then go through it, so they pin the real wire format and not just the struct. The helper writes exactly two lines: the SDL renderer name, then the GL renderer string. A newline is the natural separator, because the GL strings contain spaces, parentheses, commas and slashes, like "NVIDIA GeForce RTX 3060/PCIe/SSE2".

The main edge case is truncation. A helper that crashes or is killed can leave "opengl" alone, "opengl\n", or "opengl\nllvmpipe" with no final newline. A partial second line could be a prefix of something else, so I accept only two newline-terminated lines and otherwise report `answered` as false. The caller then treats that the same as a missing helper. An empty second line must still count, because the software renderer has no GL string ("software\n\n"). Anything after the second line is ignored rather than rejected, which leaves room for the helper to say more later.

A new test should check a full answer with trailing extra text parses into both fields. It should also check that each of those cut-off prefixes, including the empty string, yields no answer. Beyond this file, the helper has to be built and installed under the libexec directory and land in the Debian package. The library must find it relative to its own location, and the window test should see no "renderer probe" complaint when it runs from the build tree; I still need to check those paths.